The wall index can only be queried through a callback, and when a query stops because its collision-work allowance is spent, it returns the same false it returns after looking at every wall and meeting none. The entity collision tests therefore cannot tell "nothing there" from "ran out of work". I want the index to hand back the near walls one at a time and report whether the allowance cut it short. Each test can then answer hit, clear or unfinished, and still count unfinished as a hit in its plain yes-or-no form.

Today `CWallIndex::VisitNear` works out the cells near the box. If that range covers more cells than the index has entries, it falls back to `VisitAll`. Otherwise it takes the cells' count plus the `everywhere_` walls from the allowance, visits those walls, and then walks the cells column by column, taking each non-empty cell's entries from the allowance. A wall is visited only in the first cell it shares with the box. The loop ends when `visit` returns true (giving true), when the walls run out, or when a `Take` fails; the last two both return false.

That shared false is the problem. The header comment says a test that runs out of work should give the cautious answer, but the caller sees no difference between a refusal and a clean miss. The callback shape also makes it awkward for a test to keep state across walls, such as the hits the segment test gathers or the ordered walls of the slide, or to stop part-way and ask why it stopped.

The callback could grow an out-parameter, but I would rather turn the query inside out into a `CWallIndex::Cursor`. It holds the index, walls, placement and box and has a small phase machine: start, all, everywhere, cells, done. `Next()` moves to the next meeting wall, `GetIndex()`/`GetWall()` give it, and `WasRefused()` tells a refused step from exhaustion. The entity side can wrap this in a walk and return a tri-state answer. The work counted must not change. Start takes either the filed-wall count (the fallback) or near cells plus `everywhere_`. Each non-empty cell takes its `to - from` only when the cursor reaches it. A caller that stops early therefore pays nothing for later cells, the same as before.

Edge cases. A box that cannot meet, or for which `GetCellsNear` fails, goes straight to done with `cut_` false. A refused start sets `cut_` and done. In the fallback, walls filed as `kNothing` are skipped as before. Before the cells, I guard against an empty range so the phase goes to done rather than indexing garbage. The cell walk starts at `y1 - 1` so the first increment lands on the first cell, wrapping to the next column past `y2`. The first-shared-cell rule (`x == max(filed.x1, near.x1)` and the same for y) must carry over unchanged, or walls spanning several cells would come out more than once.

Alongside this, the template bodies leave the header and move into the source file, which then takes its own include of the collision-work header, though the index header already includes it. `CWallBoxes::Add` moves into the header, and `CEntity::GetWallPlacement` is defined inline beside `CWallPlacement` so the collision tests, which call both per entity, can inline them. I need to make sure the full `CEntity` declaration is visible where that inline definition sits. The entity tests move from `VisitWallsNear` to the new walk and answer type, the header comment's path to `collision_work.h` gets corrected, and the old `GetWallPlacement` definition in the entity source goes.

Tests should pin down four things. First, the cursor yields exactly the walls `VisitNear` used to visit, each once, in the same order, including the fallback and `everywhere_` walls. Second, the work spent matches for a full walk and for one stopped early. Third, a starved allowance sets `WasRefused()` at start and mid-cells, while a plain miss leaves it false. Fourth, a box that cannot meet yields nothing and is not reported as refused.